The texture replacement panel can only talk to the texture cache through a set of callbacks, and nothing builds that set from the real cache. Each caller has to wire every operation by hand: single-directory state, hash version, pack directory, lookup, add, shift and operation. The panel should get one ready-made binding to the cache's loaded packs, so it can be hooked up easily and consistently.

The panel's drawing code takes a ReplacementPanelContext that holds a ReplacementPanelCache. That is a struct of std::function members for the queries and edits it needs. The header comment says the cache's own operations take its lock. TextureCache already offers replacementsLoadedAsSingleDirectory, loadedReplacementPacks, addReplacement, setReplacementShift and setReplacementOperation. It has no way to read the database's hash version or fetch one entry. So I add replacementHashVersion and replacementEntry, both under cacheLock. replacementEntry returns nullopt when the hash isn't indexed or the index points past textures. Then I add a free function in the panel's source that fills the struct with lambdas capturing the cache by reference. I keep the panel decoupled through callbacks rather than handing it a TextureCache&, so it stays testable with fakes. The header only forward-declares TextureCache.

Edge cases: packDirectory returns an empty path unless exactly one pack is loaded. The lambdas hold a reference, so the cache must outlive the returned struct. A test should cover an unknown hash and a stale index giving no entry, and the empty directory with zero or several packs. It should also check that each callback reaches the cache.